The platform layer's free functions use PascalCase names: opening, mapping and unmapping the shared block, showing a message, handling stops, sleeping, and converting arguments. The rest of the code, including helpers in the same files such as nowMilliseconds, narrow, onExit and runLive, uses camelCase. Call sites therefore mix two styles, which makes the API look inconsistent. Please bring the platform functions in line with the project's camelCase convention on both Windows and POSIX, and update the callers to match. The program should behave exactly as it does now.

The platform namespace exposes a small API that has a Windows implementation and a POSIX implementation. It covers openBlock, mapBlock, blockRemoved and unmapBlock for the shared memory, showMessage, the stop machinery, sleepMilliseconds, systemMessage and, on Windows, utf8Arguments. All of these are spelled in PascalCase today. The anonymous-namespace helpers next to them (onConsoleEvent, onExit, onStop, nowMilliseconds) and the calling code (connect, disconnect, runLive, writePending) are camelCase. I want one convention, and camelCase is the one most of the code already follows, so the platform functions move to it. The functions themselves stay the same apart from their names.

There is one real snag. Each implementation keeps a file-scope flag called stopRequested inside an anonymous namespace nested in platform. It is a volatile LONG on Windows and a volatile sig_atomic_t on POSIX. Once the accessor is renamed stopRequested(), the variable and the function would share a name within platform. Unqualified uses inside the file, such as the CreateEventA call in installStopHandler and the check at the top of sleepMilliseconds, would then be ambiguous or simply fail to compile. So the variable also needs a new name. I'm calling it stopFlag, which says what it is: the raw flag behind stopRequested(). On Windows requestStop writes it with InterlockedExchange. On POSIX requestStop saves errno, sets it and writes a byte to the stop pipe. That logic stays as it is, and only the identifier changes.

I considered leaving the public names alone and renaming only the callers' view through wrappers or aliases. That would keep two spellings alive and defeat the purpose. Renaming the declarations in the shared header and both implementations together keeps a single name for each function. The header's comments also refer to MapBlock and InstallStopHandler by name, so they need to follow. Otherwise the documentation points at functions that no longer exist.

The callers have to change in the same step. The live-run code calls installStopHandler, stopRequested, openBlock, mapBlock, blockRemoved, unmapBlock and sleepMilliseconds. It also uses replaceFileContents and the OutputFile members open and discard, which take the same convention. Both implementations call setError, so its declaration and definition have to be renamed wherever they live. Anything else that calls systemMessage, showMessage or utf8Arguments, probably the entry point and error reporting, still needs a look so that nothing refers to the old names. On Windows, onConsoleEvent calls requestStop before its definition in the file. That works only through the header declaration, so the header and the definitions have to agree exactly.

Windows API names like OpenFileMappingA, MapViewOfFile and CreateEventA remain as they are, and so does the Handle class's get(). Only this project's own functions are in scope. The stop logic needs care in one place. The flag is written in the ctrl handler thread and read through stopRequested(), and the POSIX requestStop runs inside a signal handler. Renaming must not touch the volatile qualifiers or the sig_atomic_t type.

For verification, the important check is that the project builds cleanly on both Windows and POSIX. A missed caller or the variable/function clash shows up as a compile error there, not at runtime. A search for the old PascalCase platform names should come up empty afterwards. Behaviourally, Ctrl-C during a live run should still wake the sleep early and end the loop, and a removed block should still be detected on POSIX. Any existing tests around connect and the stop handling should pass unchanged.